The records import accepts more than the app itself would store. Negative counts, counts above 65535, and numbers too large for any integer all get through, so the screens would show them wrapped or clamped. A JSON record that names the same field twice, such as two dates, is silently resolved. A NUL byte can cut the file short without any error. Error messages also copy the offending text verbatim, including terminal escape sequences, bytes that are not UTF-8, and fields megabytes long. Imports should be refused with the right line, and every message should stay short and printable.

Right now `parseWhole` reads any value `std::from_chars` gives as an `int64_t`. A CSV cell of -1 or 9223372036854775807 therefore becomes a stored count, even though the wristband only reports 0 to 65535 and store-day and store-night take nothing outside that. The round-trip test in this file even writes day values starting at -15536 and expects them back. That test depends on the bug, so I'm moving its values to 50000 plus the field index. That stays well under 65535 and keeps each field distinct. The range check goes into `parseWhole` itself, against one maximum constant. `valueRule` will then say "from 0 to 65535", so the reason names the range a user has to fit.

JSON numbers arrive by a different route. nlohmann parses -9223372036854775808 as a signed integer and 18446744073709551615 as unsigned. I still need to check that both reach the same range rule and give the same message, and don't fail on some other path. The test will cover both extremes, one in a first record and one in a later record. That way the reported line is the line where the offending record starts.

Duplicate keys need their own check. nlohmann quietly keeps one of the values, so a record giving "date" twice imports under a date the user may not have meant. The import should refuse with "'date' is given twice", or the same wording for any field. The line is where the record begins, not where the second key sits, because line numbers come from the element starts counted in `scanJson`. I'm changing that scan to record line numbers rather than byte offsets, so naming a record's line costs nothing per record.

A NUL byte also has to be refused in the scan, with its line. The parser would otherwise treat it as the end of input and silently drop the rest of the file. The tests use `std::string_literals` so that the NUL survives into the string. I'll cover a NUL after a newline and one in the middle of the list. Two arrays one after another must still fail as invalid JSON at line 2.

The message work is separate. Reasons currently quote fields as they are, so a date cell containing ESC ]0;pwned BEL would retitle a terminal or log viewer that prints it. A stray 0xFF or a UTF-8-encoded C1 character (C2 9B) causes similar trouble. Every quoted field should have control bytes, DEL and invalid UTF-8 written as \xNN escapes. Quotes should be cut to a short prefix with the byte length added, so a 10 MB field reports "(10000000 bytes)" instead of echoing 10 MB. The header path and JSON keys need the same treatment. So do values whose escapes come from the JSON decoder, like \u001b, since the raw bytes only exist after parsing.

The second new test checks each reason for those inputs. Every reason must be under 200 bytes, must contain no byte below 0x20, no 0x7F, 0xFE or 0xFF, and no C2 followed by a byte below A0. I'll also pin the exact escaped form for the terminal-title case and the byte-count note for the huge field. In the range test, the first test also checks that 65535 and 0 are still accepted, so the bound is inclusive at both ends.